In the resize dialog, typing a start that lies past the free room, or that leaves less room than the smallest allowed size, should bring up a refusal that names the range the start may take. Today the box can speak of the size's range instead. At such a start that range is empty, and its upper end can read as some exabytes. The user gets a message that makes no sense and cannot act on it. The refusal should point at the field that is actually wrong.

When OK is pressed, the resize dialog probably checks the typed size against the range that fits at the typed start. That works while the start lies inside the room. Once the start is beyond where any allowed size could end, the room left over is negative or below the minimum. The size's upper bound then comes out below its lower bound, or, as an unsigned difference, wraps to an enormous number. That number is what surfaces as "exabytes" in the message. The real fault is the start, so the start has to be checked first and refused with the start's own range, IDS_RESIZE_START_RANGE.

The start's range should follow from the room and the typed size. With room from 8 GB to 23 GB and a typed size of 10 GB, the start may run from 8 GB to 13 GB. When the typed size is itself larger than the room, as with 40 GB, the upper end must not drop below the lower one. The range has to clamp so that it reads 8 GB to 8 GB rather than an inverted or wrapped pair. Guarding only the size message against emptiness would hide the number but still blame the wrong field, so I would rather order the checks.

The test pins three cases, each with exactly one box whose text must equal the formatted start range. The first is a start far past the room's end. The second is a start of 22.5 GB, inside the room but leaving less than the 1 GB minimum. The third is a start past the end with a size above what the room can hold. All use the same limits: room from 8 GB to 23 GB, the partition at 10 GB, sizes from 1 GB to 100 GB. After the refusal, Cancel closes the dialog so that each case runs independently.